The read-rules test for offload records checks only whether a record file loads. It does not check what happens when a loaded record is saved again. Two cases matter. Records written by a newer version may carry keys of their own. The optional fields kind, cloudNames, cloudWarnings and failedFiles must also survive a save. An absent optional key should stay absent, and an empty list should stay an empty list rather than being dropped or invented. Otherwise rewriting history quietly changes what a record says. The test should pin both cases down.

The table-driven ReadRules test now builds a JSON object for each case, calls OffloadRecord::fromJson, and checks only that the record loads when it should and that a problem message is set when it does not. Nothing checks that a loaded record survives toJson unchanged. Nothing checks that an optional key keeps the form it had in the file. A round trip that turns "absent" into "empty list", or the reverse, would pass today even though the two mean different things. For example, cloudNames of none is not the same as an explicitly empty list of clouds.

I'll add two cases to the table. One has keys a newer version might write: a nested object, a mixed array and a double. These must not stop the record from loading. The other sets kind and gives the three lists, with cloudNames and failedFiles empty and one warning in cloudWarnings. Then, for every case that loads, I re-serialise the record and check that it parses back equal.

The check for optional keys compares the rewritten object against the source object. A key appears in the output exactly when the input had a value for it that was neither undefined nor null. The existing case that sets keys to null already loads, so null must count as absent. When the input value is an array, the output array must match it exactly. Unknown keys are not required to survive the rewrite; I only require that they don't break loading. If the serialiser doesn't yet distinguish a missing list from an empty one, it will need changing too.